The player gives a karaoke singer no way to quiet or drop the guide melody, and no way to set the master volume or per-channel levels and mutes. Wanted: a guide-melody toggle on Alt+M, a channel window 「チャンネル」 on Alt+N, and a volume control in the main and playback menus. The melody state should show beside the key/tempo mark in the time panel. MPRIS should read and set the volume, per-song mixer settings should be remembered, and all of it should be saved at close.

Today the main window keeps only key and tempo for the singer. showTimePanel builds its mark from m_keyTempo alone, mprisSnapshot reports only the rate, and closeEvent saves only key, tempo and the window position. I am putting the melody, volume and channel logic in its own MixerControls object that the window creates and owns. The window gives it the engine, mute mode and settings, lets it add its items to popupMenuMain and popupMenuPlayback, and has it record its state into m_atStart and atClose. A mixer() accessor is needed so the window tests can reach the channel window. The mixer mark goes before the key/tempo mark with one space between them, and only when it is not empty. mprisSetVolume becomes a new override. volumeChanged calls refresh so MPRIS clients see the change.

The per-song memory needs the file path. BRSLoad does not pass it down, so loadSong keeps the absolute path in m_loadingFileName. invokePlay then hands it to songLoaded before the first note and puts the result in the comments. Tests should cover the Alt+M cycle to setChannelLevel(0,50) with 「メロ小」, then to 「メロ消」. They should also cover the shortcuts, that both menus hold the actions, and the real-desktop mute click.